A clause like "dominica prima Novembris" is read only as 1 November. When that day was not a Sunday, the weekday warning says only that the weekday disagrees. It should also name the day the words give if they count Sundays in the month (the first Sunday of November). The reader can then see the likely intended date.

Today `ExplainWeekday(int weekday, int named)` takes just two weekdays. Both `Explain` and `AppendWarnings` call it with `d.weekday` and `notes.weekday`, so the message has no way to know about the ordinal that follows the weekday. The cause is simply that the explanation sees too little of the line. I am adding an overload that takes the whole `Dating`. It reuses the two-argument text and then, where `weekdayCounted` holds a day, appends the counted reading with the right ordinal agreement: "la 1ª domenica", "il 2° lunedì". Both callers switch to it. I keep the old signature, since the overload builds on it and it still serves where only weekdays are at hand.

The counted day itself has to be worked out elsewhere. It depends on the new `weekdayOrdinal` note, which is set only for ordinal words from 1 to 5 directly after the weekday, not digits and not counting from the month's end. The tests should pin down several things. The counted text appears exactly when the day of the month was another weekday and the counted day still fits in the month. It names the right day. Digits ("dominica 1 Novembris") never produce it.